After a chemical is added, changed or deleted, the chemical properties window is refreshed from the table by a separate helper that reaches into the form from outside. The environment window works the same way. The refresh should belong to each window itself, and the tests should drive it through the window.

The order in which the input boxes are checked is also not pinned by any test. If the checks are reorganised, a different box could be refused first and nobody would notice. A test should fix that order for the chemical boxes.

Today the chemical tests include the helper's header and call the free function UpdateChemProp, with either an empty name or "Pyrene", after setting WorkflowState.DBOperation. The environment tests do the same with UpdateEnvProp. On the environment side the reload is becoming a member of the form that refills the name list, seeks the confirmed row and keeps what is shown if the table cannot be read. The chemical form probably gets the same kind of member. So the tests drop the include and call w->ReloadFromTable with the same arguments. The DBOperation set before each call stays as it is, so each test exercises the same path as before. Keeping a thin free wrapper just for the tests would leave two entry points to maintain, and I don't want that.

The form's checking and caption code is also moving towards walking the column tables, for example CaptionOf and the sign captions in SetFormValues. That makes an accidental change in check order likely. I want a test that fails if that happens. The order I pin is txtMolMass, txtDataTemp, all txtHL boxes, then the txtChemT1Data boxes. I expect those type-1 boxes are the ones checked for the chemical that Open() shows, but I still need to confirm it.

The test walks the list from the last box to the first. At each step it puts letters in box k, clears FieldError and calls CheckFields. The boxes before k still hold the loaded, valid values. The boxes after k were already refused and emptied, but the check stops at the first failure, so they don't matter. For each k, exactly one "Non-numeric" title must be shown, box k must be emptied and FieldError must be set. If the order changed, the emptied box or the title would differ. The environment tests get the matching case using -1 across volumes, residence times, densities and fractions.